The central limit screen's refusal messages print large limits as bare digit runs ("10000000 samples in all"), which are hard to read at a glance. They should group digits in threes with commas ("10,000,000"), and the same goes for the other million-plus limits for samples, experiments and Poisson draws. Starting a central limit run is also awkward today. Callers pass a seed, an optional progress and an optional chunk-runner function. The screen itself decides between drawing at once and running in the background. Starting a run should need only the input and one small bundle of run settings.

Today `runCentralLimit` takes the input, a seed, a `parallel::Progress*` defaulting to null, and a `ChunkRunner` function pointer defaulting to `parallel::forChunks`. That pointer exists only so the test can pass its local `backwards` helper, which runs chunk c from last to first, and so prove that a run does not depend on chunk order. The cost is a `std::function` type and `<functional>` in the model header, plus a positional argument list that every caller has to thread through. The limit messages use `std::to_string` for `kMaxSamples`, `kMaxExperiments` and `kMaxSampleTotal`, and the Poisson draw limit is a hard-coded "100000000" literal.

I want to replace seed, progress and runner with one `parallel::RunControl` passed by const reference. It holds the seed, an optional progress, and a flag asking for the chunks to run one after another rather than spread over the cores. Calls then read `runCentralLimit(in, {seed})` or `runCentralLimit(in, {seed, &progress})`, and the order-independence test becomes `{4242, &progress, true}`. I could keep the function pointer, but a flag that the shared parallel code honours covers everything the tests need. The model header then no longer has to define a runner type. Whether the flag also reverses the order the way `backwards` did is for the shared runner to decide, and I'll check it there. The test only needs the sequential path to differ from `forChunks` and to give identical results.

For the messages I'll add a small `grouped(long long)` helper. It starts from the decimal string and inserts a comma every three digits from the right, working down from size − 3 while the position is above zero. So "1000000" becomes "1,000,000", and anything of three digits or fewer passes through unchanged. It is meant for the positive bounds of a million or more, which is what the comment will say. The Poisson message should build its text from `kMaxPoissonDraws`, cast to long long, instead of repeating the number as a literal, so the message and the limit can't drift apart. Messages for smaller limits, such as "1000 bins" in `checkUniform`, keep their current text, and their test expectations stay as they are.

The frame changes too. `TFrameBasisDistributions` currently news a `BackgroundRun`, deletes it in its own destructor, and branches on `centralLimitDraws(in) <= kForegroundDraws`. One branch runs in the foreground under an `HourglassCursor`; the other wires up the progress bar by hand. I'll make the run a member built with `this` and `kForegroundDraws`. Button7Click then passes the draw count and four callbacks: the work, the result handler, a per-mille progress callback and a running/not-running toggle for `RunProgress`. The explicit destructor goes. I still need to confirm that the member's declaration order stops and joins a running job before any widget it reports to is destroyed. I also need to confirm that the shared `BackgroundRun` cancels a run that is still going, as the old explicit `cancel()` did.

Other callers of `runCentralLimit` anywhere in the project must move to the brace form. Anything that relied on `ChunkRunner` or on `<functional>` arriving through this header needs checking, since the header stops including it.

The tests should fix each refusal's exact grouped text: "1,000,000 samples", "1,000,000 experiments", "10,000,000 samples in all" and "100,000,000 random draws". The parallel and sequential runs must agree on counts and `sumMean`. Progress must reach a total of X·N on both paths, and a different seed must change `sumMean`. The uniform, Poisson, λ = 0 and exponential cases, and the cancellation test, should keep passing with only the call form changed.